The EQ graph's mouse editing cannot be tested today. The editor test helpers can only move the pointer over a window. They cannot press, drag, release or double-click, and they cannot hold shift for a fine drag. I want tests that drive a whole editor on the X server with real mouse events, delivered through the window's peer the way X events arrive. That would cover dragging filter points, fine drags, double-click resets, the popup menu and tooltips, so regressions in graph editing get caught.

The only mouse helper so far is moveMouse. It calls handleMouseEvent on the window's peer with the current time and no buttons. That is enough for hover, but the new graph tests need button presses, drags with the button held, modifier keys, releases and double-clicks. The important detail is what the X event handling does before dispatching: it sets ModifierKeys::currentModifiers. Some framework code reads the modifiers from there and not from the event. A drag checks shift there to decide on a fine drag, and the tooltip window checks held buttons there. If I only pass mods to handleMouseEvent, shift-drags and tooltip suppression would behave unlike the real app. So one sendMouse sets currentModifiers and then dispatches, and it asserts the peer exists.

Above sendMouse I build thin helpers. pressMouse and dragMouse default to a left-button constant, and the caller can add shift or a right button. releaseMouse sends empty modifiers. Press and drag are the same call under the hood, but separate names make the tests read as gestures. Double-click is the subtle case. JUCE counts clicks by the time between events, and a slow or loaded test machine could exceed the double-click interval. So doubleClickMouse stamps all four events with one time. To allow that, sendMouse takes an optional time and otherwise uses the current time.

Tests using these helpers must clean up. If an assertion fails mid-drag, currentModifiers stays set with a button down. The new graph fixture's TearDown should release any held button and clear currentModifiers, so later tests don't inherit it. The tests should pin down that a drag moves the parameters and reaches the host with gestures, that a shift-drag moves less, that a double-click resets, and that a right-click opens the menu.